When the table-format SAP2000 importer reads area sections, it only carries sections of area type Shell with type Shell-Thin or Shell-Thick. Plate-Thin, Plate-Thick and Membrane sections are dropped: they are reported as not carried, and their areas are not written. A shell's own bending thickness (BendThick) is also lost, with only a note in the report. Plates and membranes are common in real models, so the import should carry these sections and their bending thickness through to the script. Only the section types it truly cannot handle, such as layered shells and plane or axisymmetric solids, should be reported.

Today readAreaSections decides everything through isShellType. That check is true only for AreaType Shell with Type Shell-Thin or Shell-Thick, and it sets isShell to 1 or 0. Any other type gets an addNotCarried entry about its areas not being written, but the loop goes on. For a carried shell, a BendThick that differs from Thickness only adds a second not-carried note. The section store has no way to say what an area carries, so the importer has nothing to record beyond that on/off flag. Meanwhile the store is gaining an AreaKind field on TAREASEC, plus a bendThickness where 0 means "use the thickness". The script side now writes an ElasticMembranePlateSection for sections that do not take a plate-fiber section.

So I replace the boolean with a small table that maps the five type names to AreaKind values, compared without regard to case, and return an optional. A table rather than a chain of comparisons keeps the set of types the script writes in one place. Unknown types, or any AreaType other than Shell, still get the same not-carried message. Now I `continue` past them, so isShell stays at its default of 0 and kind is not set. For known types I set isShell and kind. I read BendThick unconditionally, scaled by the length unit, defaulting to 0, so a missing column means the plain thickness. The messages about kind and bend thickness move into a shared reportAreaKind. That way the other importers can report them the same way; I still need to check that the helper covers the cases the old BendThick message did.

Tests need adjusting. The area-load test that used Membrane as its "not written" example must switch to a type still unsupported, such as Shell-Layered/Nonlinear. A test should also pin down that Plate and Membrane sections import with the right kind and produce no not-carried entry. The fuzzer can check that every section's kind falls within the enum range.